Every boss test fixture (the Drovain and Dorvia ones among them) repeats the same plumbing. Each one holds the boss pointer, creates it and has it appear at (400, -100), records the appear time, looks up the boss sprite by its body image, sets hit points from a max-HP percentage, and resets shared globals such as difficulty on teardown. These copies drift apart: Drovain resets g_playerCharacter and Dorvia does not. I want the common boss setup to live in one shared place so each boss test keeps only what is specific to that boss.

Right now DrovainBossTest derives from StageTest and owns boss_ and appearTime_ itself. Its Appear() steps the engine to 20000 ms, calls CreateDrovainBoss, appears the boss at 400, -100 and records the time. Boss() finds the "enemy_boss_drovain" sprite, and SetPercent writes kMaxHp / 100 * percent into kPropHitPoints. TearDown resets g_difficulty and g_playerCharacter by hand. DorviaBossTest has nearly the same code, with a different image, HP and create function. That duplication is why I want a shared fixture.

I'll make a BossTest template in a boss fixture header. It is parameterised on the boss type, its create function, the body image name and max HP, so Drovain becomes BossTest<DrovainBoss, CreateDrovainBoss, kBody, kMaxHp>. kBody has to be a constexpr char array with static storage so it can be a template argument. A plain virtual base with constructor arguments would also work. The template, though, lets the base own a correctly typed boss_ without casts. The base supplies Build(), Appear(), SetHpPercent() and SinceAppear(), and its SetUp/TearDown take over the global resets. I have to check that the base TearDown restores g_playerCharacter as well as g_difficulty, or Drovain loses a reset it depends on. The boss-specific wait before appearing stays in each fixture's own Appear(), which then calls Build() and BossTest::Appear(). SetPercent and Since stay as thin forwarders so the test bodies don't change. boss_.Release() in TearDown now refers to the inherited member.

The existing phase tests are the check. They should pass unchanged for both bosses. It is especially important that Since() still counts from the same appear moment, and that SetPercent still gives the same integer HP rounding.